When lyoctl polls address 2 for a while, its JSON reports LastPage as 0 even though the trace shows that pages 0 and 1 alternate and that either one may be the last page answered. The reported LastPage should be the page the machine actually answered most recently, so that a reader of the JSON can see where the cycle stopped. The test for this must also stop being flaky: on a slow or busy machine, the seven requests per address it checks do not always fit into the poll window.

Right now the test starts lyoctl for address 1 and then runs poll with --count 2, --seconds 7.2, --json and --trace. It collects every "-> <01>NN..." request from stderr per address and compares the first seven of each against the cycle 01, 021, 020, and so on. Then it asserts that LastPage for address 2 is 0. That hard-coded 0 only matches if the program resets or ignores the page. What we want is for the page last read to be kept, and depending on where the poll stops that can be either 0 or 1.

I'll derive the expected value from the trace. While scanning the lines I remember the page of the most recent request to address 2, taken from the captured request code after its first two characters. A request to any other address clears it. When an answer line "<- <01>0202" follows, that page becomes lastPageAnswered. A request that went unanswered, or a request still pending at shutdown, must not count, and only an answer line sets lastPageAnswered. The test then requires that something was answered and that LastPage equals that page. The program probably needs to change as well, so that it keeps the page instead of reporting 0, and that needs a look.

Timing is the other problem. Seven requests per address at 500 ms a tick already take 7 s, so 7.2 s leaves almost no room for opening the port. I'll raise the window to 8.5 s and add a comment saying why.